The program can now make sound, but the F1 help does not say so. It lists no way to hear a key or note, a chord or a scale, and no way to turn sound off. It also gives no sign of whether sound is working. On a silent machine, the only clue is a line on stderr. The help should list the new mouse and keyboard actions and say how sound stands right now. Each time help is opened, this should reflect the current state: starting, off and why, muted, or on.

The help module builds its text from keyTable and fills the %3 slot of the help HTML with those rows. showHelpBox makes a single non-modal box the first time and sets its text then. Later calls only show and raise that same box, so anything dynamic in the text would go stale. The sound code lives elsewhere. Its Sound::status() already returns a translated line such as "Sound: muted (Ctrl+M)…" or "Sound: off (no audio device or server)". The help module should not depend on the sound module, so I will not include it here.

Instead, help keeps a function-local static std::function<QString()>, and a setHelpStatus setter installs it. Whoever owns the Sound object can register a lambda that calls status(), probably in the application's startup code, which still needs a look. The help HTML gets a %4 slot after the keys table. It is filled with the status wrapped in a paragraph and HTML-escaped, or with an empty string when nothing is registered. That keeps help working in tests or builds without sound. In showHelpBox, when the box already exists, I reset its text from helpText() so a later mute or a finished load shows up. I also add four rows to keyTable: mouse press, Ctrl+H, Ctrl+Shift+H and Ctrl+M. Their descriptions must match what the listener and shortcuts actually do.

A test should check that helpText() has no status paragraph when none is set. It should check that a registered status appears escaped, so characters such as & or < come through safely. It should also check that calling showHelpBox twice picks up a status that changed in between, and that the new key rows appear in helpKeys().